The Vorn Box and the slideshow elements get their stored settings by inheriting from their settings classes. Each element therefore *is* its settings, and the settings' fields are mixed into the element's own state. I want each element to derive from the web text element and to keep its settings as a separate value it owns. The saved XML must not change, and the kind, sequence number, name, layer, background permission and other answers the elements give must stay the same. The aim is to keep the settings apart from the element's drawing and layer logic, so that each can be read and changed on its own.

Today XmlVornBox derives from VornBoxSettings and XmlSlideshow from SlideshowSettings. Those bases sit between the elements and XmlWebText, so the element code reads protected fields directly: _type, _vornSeqNum, _wrapsText, _qtSize, _clickLinkTo, _externalHTML, _rollOverImage and _externalType. The settings also handle the element's attribute reading and writing, and they answer virtuals such as fullname, zlocation, setVornSeqNum and allowBkgndImage. Because of that, the settings cannot be treated as a plain record. I will make XmlWebText the direct base and give each element a settings member built with a reference to the element, probably for change notices and for the preference fold in the slideshow's style.

The stored form is where this can go wrong. setAttributeTo first offers each key to the settings. Their setAttributeTo reports whether it took the key, and only keys it rejects fall through to XmlWebText::setAttributeTo. appendAttributes writes the text element's attributes first, then the settings'. The old order inside the base still needs a look, so that files round-trip byte for byte. The slideshow's appendAttributes also ends the control selection first, and that step has to come before both writes. The virtuals the base used to override (setVornSeqNum, fullname, zlocation, allowBkgndImage) now need explicit forwarding overrides on the element. If I miss one, the XmlWebText default silently answers instead.

The rest is mechanical. Every direct field use becomes an accessor call, either through the settings value or through small forwarders like type() and vornSeqNum(). Examples are pushesTextAside, bkgnd, transparentBkgnd, htmlString, appendImage, internalHeight and the view lookup in relayoutFlags. Any other code that casts these elements to their settings class needs checking. Tests should load and save both elements and compare the attribute text. They should also confirm that unknown keys still reach the text element, and that uniquename, type-3 backgrounds and the wrap rule still behave as before.